Choosing a new avatar on the personal info screen ("个人信息") freezes the screen for a noticeable moment when the picture is a full-size camera photo. The picked image is JPEG-encoded on the main thread before the upload goes out, and that blocks the UI. The encoding should happen without stalling the screen, and the "上传中..." progress should still appear right away. If the user leaves the screen before the encoding finishes, nothing should be uploaded. A picture that cannot be encoded should end the upload with a toast instead of sending anything.

Today didFinishPicking sets m_uploading, shows "上传中...", and passes the QImage straight into the params as a QVariant under "photos". The request core then turns that into a full-quality JPEG on the main thread during the call to ZRWebClient::updateUserAvatarWithParams. For a camera-size photo that encoding is the stall. The cause is where the encoding runs, not what it produces, so I want the bytes to stay the same: JPEG at quality 100, made from pixels, so no metadata from the file goes out.

I'll move the encoding into a static avatarJpeg that writes through a QBuffer, and run it with QtConcurrent::run. A QFutureWatcher parented to the controller collects the result. Parenting it to the screen gives the "left screen sends nothing" behaviour for free: if the controller is destroyed, the watcher and its finished connection go with it, so uploadAvatar never runs. The rest of the request moves into uploadAvatar(studentId, jpeg). I capture stu->id by value in the lambda rather than keeping a pointer, because the student record may be rewritten in the meantime. The params then carry the QByteArray instead of the image. Whether the request core passes raw bytes through unchanged still needs a look. If image.save fails, for example because a side exceeds what JPEG can hold, avatarJpeg returns empty. uploadAvatar then clears m_uploading, hides the progress and toasts "无法读取这张图片". The header comment also needs updating to say the encoding runs off the main thread.

A test should pick a large picture, check that the progress request shows at once, and then pop the screen and wait until it is destroyed. It should then wait for the thread pool to drain and confirm that the server saw no photo request. The existing checks on the decoded picture's size and the absence of Exif should keep passing.